When a list cell is too wide and gets printed in a smaller font, it sits at the row's top, so its baseline floats above the baseline of the other 9 pt texts in that row. Shrunk cells should stand on the same baseline as the rest of their row, so the rows look even.

Today PrintFitted takes a minimum size and cut mark, fits the text, sets the smaller FontSize and prints at the given y, which is the top of the line. A smaller font has a smaller ascent, so its baseline ends up higher than its neighbours'. I'll have PrintFitted take a kind instead, Cell or Heading. For a cell it shifts y down by the ascent before fitting minus the ascent after fitting. Headings keep their top position, since the title and subtitle stand alone. The kind also fixes the cut mark and minimum size, so the callers stop passing them and have to be updated.

Tests that look a shrunk cell up by its exact y with textAt will stop finding it. They need a lookup that accepts a text at y or up to 1.5 lower, on the same x and page. The cell test should then check that y plus the cell's ascent equals the row's 9 pt baseline.